Some enumerated tags come from a bit field, for example Canon's flash details. For these, the registry offers every combination of bits as if it were a list of choices, so the user gets a huge, useless picker. The same happens with any overly long list.

A tag's offered values should stay short enough to choose from. A bit field should offer no list and should be edited as a plain number, while its value still displays as the texts of its set bits. Real long-but-sensible choices like the lens list must still be offered.

Today every CTagsRegNodeEnum is treated as a list. ChooseValueEditor returns ValueEditorKind::Enum for any node of that class, whatever GetOfferedValues holds. For a bit field, Exiv2's printer names each combination of bits, so the offered list grows with every combination. I want the registry to cap what an enumeration offers. Any list longer than a limit, and any bit field, offers nothing. The limit is TagTables::kMaxOfferedValues, which sits with the Exiv2 value texts. Value-to-text conversion must not depend on the offered list: GetValueText on FlashDetails with Short(0x4008) should still read "External flash, E-TTL".

I considered special-casing bit fields in the editor alone, but then the registry would still build and expose oversized lists to every other caller. Putting the rule in the registry keeps "what can be chosen" in one place. The editor then only needs a small change. It treats an enumeration with an empty offer as a number: it returns Enum only when GetOfferedValues is non-empty, and otherwise falls through to the tag checks and ends up as Integer.

The tests should walk every enumeration node and check its count against kMaxOfferedValues, reporting the node path on failure. They should also require that the longest list still exceeds 100, so the lens names are not lost to the cap. FlashDetails specifically should offer nothing yet still print its bit texts. On the editor side, a test should check that FlashDetails chooses the integer editor and stores a typed number.